The test sources do not follow the project's formatting rules. Include order differs from the formatter's sorting: gtest sits among the Qt headers rather than first. Some lines run past the column limit, such as the long string building a damaged settings file. Reformat them so a formatter check passes cleanly, with no change in behaviour.

This test file puts <gtest/gtest.h> after the Qt headers. In SettingsFile.ADamagedFileIsWarnedOfOnceARun, the damaged settings text is passed as a concatenated literal that starts on the std::ofstream line, with its continuation lines aligned far to the right. That layout probably breaks the column limit. The other test and source files have the same kind of drift: over-long initializer lists, one-line if/else statements, and includes out of order. The cause is probably that the project's formatter configuration has not been applied to them. That matches the gtest header sorting first and cindral_version.h moving into its alphabetical place.

I want the formatter's own output here, not hand-wrapping, so that later checks stay stable. In this file the gtest include moves to the top, and the string argument breaks after the opening parenthesis of std::string with each piece on its own indented line. The string content must stay byte-for-byte the same, including the deliberately misspelled "Treshold" key and the invalid dword:zz value. The test depends on those to produce a damaged file. The existing tests are the check: they should pass unchanged, since only whitespace and include order change.